When a task's first input part fails to store, the input store removes the task folder. The result store makes and writes into that same folder under a lock table of its own, and makes the result folder before taking any lock at all. A result upload racing a failed first part can therefore lose its folder partway through, or have the folder vanish under it. Both stores for one tasks folder should serialize on the same per-task lock, so that a folder being written into is never removed. Callers that build a store alone should keep working unchanged.

Today the input store keeps its per-task locks in a `mutable TaskLocks locks` member owned by each `DataStore`. `WriteInputPart`, `SealInput` and `CleanupTaskInput` take it exclusively, and `GetInputMetadata` and `ReadInputPart` take it shared. The result store has its own separate `TaskLocks`. In `WriteResult` it calls `platform::MakeDirs` on the result folder before it locks, and `CleanupTaskResult` does not lock at all. The header comment says a failed first part removes the task folder. If that happens while a result upload has just made its folder, the upload then writes into a path that no longer exists, or leaves a stray result behind in a folder the input side thinks is gone. The two stores never wait for each other, so nothing orders these steps.

The cause is that the lock lives in two tables. Locking harder inside either store would not help. What fixes it is one table that both stores for the same tasks folder consult. So I turn the member into `const std::shared_ptr<TaskLocks> locks` and add an optional third constructor argument, which `NewDataStore` forwards. When the caller passes nullptr, the store makes a table of its own. That keeps existing single-store callers and tests working without edits. Every lock call in this file changes from `locks.` to `locks->`. The lock modes stay exactly as they are: exclusive for writes, sealing and deletion, shared for reads. The pointer is const, so the table cannot be swapped after construction. Because `LockShared` is reached through a pointer, the const read methods no longer need the member to be `mutable`.

I could instead give the result store a pointer to the data store, or have one store call the other to lock. That ties the two classes together and tangles their construction. A shared lock table injected at construction keeps them independent. The same constructor shape goes on `ResultStore`, and its `WriteResult` takes the lock before `MakeDirs`, not after. `CleanupTaskResult` takes it too. The header comments on both classes should say the table is shared. The place where the two stores are built from one tasks folder still needs a look. It has to create one `TaskLocks` and hand it to both, because otherwise the defaults quietly give each store its own table and nothing is fixed.

One edge case is reentrancy. No store operation should call into the other store while it holds the lock. I believe neither does, but I will check, because the lock table may not be reentrant. Separately, the handler's state handling is being adjusted: the manager learns whether a part was stored, and a task whose only part failed reads "created" again. That is related but lives outside this file.

A test should build both stores with one shared table. It should hold the task's lock through one store and check that a result write on the same task blocks until the lock is released. It should also check that a task with a different id does not block. A second check should confirm that constructing with nullptr still gives a working store that uses its own table.